When the program is installed, or its folder is read-only, saving an edited letter or envelope template fails. Today every template path points into the program folder, for reading and for writing alike. Such users should still be able to save their edited templates. The edits should go to their own per-user folder and be read back from there on the next open. The shipped templates should remain the fallback until a user has saved a copy of his own. Where the program folder accepts writes, nothing should change.

Right now `templatePath` builds the path from `AppPaths::programFolder()`. It returns the exact name if that file exists. Otherwise it takes an existing entry that differs only in letter case, so the two envelope names reach one file. If neither exists it returns the name as written. Both loading and `SaveTemplates` use this path, so a read-only or installed program folder makes every save fail. I will split reading from saving. I will move the case-insensitive lookup into a helper that takes any folder. The decision hinges on `AppPaths::programFolderTakesSaves()`.

For reading, when the program folder takes no saves I look in `AppPaths::userFolder()` first and fall back to the program folder. For saving, I use the program folder when it takes saves and the user folder otherwise. I create the user folder with `mkpath`. If that fails I leave it to the save itself to report the error, since `saveSheet` already keeps the old content and the window's changes on failure. I give both functions an overload that takes the flag explicitly, so tests can exercise both modes without a real install. On the caller side the envelope save path and the letter window's save (including the bank form's file name) need a save variant.

The existing test that makes the program folder read-only now needs the user folder blocked too. Otherwise the save would quietly succeed there. A file standing where the user folder should go does that. Tests should also check four things. A save lands in the user folder when the program folder refuses writes. The saved copy is what gets read next. The shipped file is still read before any save. The case-insensitive match still works in both folders.